The window-event poster that delivers download events to a notify window is registered process-wide. Every manager in the process shares it, and tests have to set it and then clear it by hand. Engine timing is handled the same way. Each engine instance should carry its own poster and timing for its whole life. That lets two managers coexist with different settings and keeps tests from leaking state into one another.

Right now DownloaderManager::OnEvent, in window mode, calls PostToWindow. That function copies a heap-allocated WindowEventPoster out from under a global mutex and invokes it, and SetWindowEventPoster swaps that global. Engine timing works the same way through GetEngineTiming and SetEngineTiming, which WeakNetworkConfig and CMultiDownloader read. Because of this, a test has to remember to reset the globals, and two managers can never differ. I'll replace all of it with a per-instance EngineContext that is passed into the DownloaderManager constructor. It defaults to empty so existing callers still compile. The manager stores it as a const member declared before task_manager_, because CMultiTaskManager keeps a reference to it and members initialize in declaration order. The task manager passes the context on to CMultiDownloader and DnsHostResolver. WeakNetworkConfig takes the timing explicitly. RangeWorker gets its TLS settings from the context too.

The global mutex goes away because the context is const and fixed at construction. In OnEvent, window mode still excludes the callback: if no poster is set, the event is dropped and is not redirected to the callback. The test should pin down three things. Events reach the context's poster with the right window and message. The callback does not fire while a window is set. A second manager built without a poster posts nothing, which also shows that the two managers don't share state.